The browser wrapper's command pass-through and its document and application accessors have no coverage against the fake control. Today the fake answers every ExecWB with "not implemented" and always reports an empty document, so nothing checks these behaviours. ExecWB should deliver the command id, the option and the input argument to the control, and return the control's answer in the output argument. A failure should surface as an error carrying the usual system message. Document should yield the control's current document, or nothing when there is none. Application should be the control itself. Reader commands such as text size and copy depend on this path.

The fake web browser's ExecWB currently returns E_NOTIMPL without looking at its arguments. Its get_Document clears the out pointer and returns S_OK. A test against it can only show that calls fail, or that no document ever exists. Before I pin down the wrapper, the fake has to record what it receives and answer in a way the test controls. I plan to record each call's ID, Option, a copy of the input variant and the kind of the output variant. Each call should return a settable ExecWBResult and write a settable ExecWBOutput into the output only on success. get_Document should hand back a settable Document with an AddRef, and should return a settable DocumentResult.

The test makes three calls: command and option only, then with an input level, then with both input and output. For all three it expects the control to see an empty input variant (not a missing one) where none was given, and an empty output variant. So the wrapper has to supply blank variants instead of null pointers. That needs a look in the wrapper itself. The fake records "not given" for a null pointer, so the test will catch a mismatch. The In.Int check on empty inputs expects 0, which probably relies on a default-constructed variant holding zero.

For failures I want the exact message text, not just that something threw. OLECMDERR_E_NOTSUPPORTED has no system text and should read "OLE error 80040100". E_INVALIDARG should read "The parameter is incorrect". E_FAIL from the document getter should read "Unspecified error". Testing two different codes on ExecWB shows the HRESULT is passed through rather than replaced by a fixed error.

For the accessors, Document should be falsy with no document set. Once a plain COM object is set, it should come back as that same IUnknown. Application should be the control's own identity, which I compare through IWebBrowser2 to IUnknown, because that is how the fake exposes it. I use a recording fake rather than the real control because the real engine's behaviour for these commands is exactly what other tests exercise. Here I only want to fix the wrapper's contract in isolation.